The settings dialog lets you set the node's name, announcement port, group and adapter, but it never says where a controller can actually reach the node. A user setting up a controller has to work out the local port and this machine's addresses some other way. The dialog should show, as information only, the port the node listens on together with the IPv4 address of each adapter. It should say plainly when the node is not listening. It must not change any preference, and the field should be reachable by keyboard.

Right now TfmSettings::CreateComponents builds the colour/font box, then name, announcement port, group and adapter, with the adapter combo as the last control at y 268. The tab order ends at edNetworkAdapter. ShowSettings fills those controls from Prefs and NetworkAdapterList. Prefs->LocalPort, the port the node is bound to, never appears anywhere. I want a read-only line edit labelled "Listening on" below the adapter combo. To fit it I raise CON_ClientHeight from 294 to 334 and add it to the tab chain after edNetworkAdapter.

The text needs to be built in one place. The node binds on every local address, so showing only the selected adapter's address would be misleading. I walk the whole NetworkAdapterList and collect each IPv4, skipping empty ones and duplicates, since two adapters can report the same address. That gives "port N on a, b". If LocalPort is zero or negative, the text is "not listening" instead of "port 0". A read-only QLineEdit keeps the text selectable so it can be copied, which a label would not do by default. The text is set in ShowSettings so it is fresh each time the dialog opens, and it is never read back. That is why no preference write path or modified notification is involved.

The test should cover a real port against the fixture's adapters, expecting "port 49152 on 127.0.0.1, 10.77.0.2", and port 0 giving "not listening". It should also check that the field is read-only, that LocalPort is unchanged after hiding the dialog, and that the modified callback never fires. The existing tab-order test gains edListening between the adapter combo and the font name, and the size check moves to 235×334.